The test road helper that walks from Start to the parameters window clicks through every page in one go, so a test cannot stop at a page between choices to check or act on it. Tests should be able to look at each page along the way while still reaching the parameters window the same way.

At present road::toParameters clicks Start, picks the first chemical reaction, sets one or two steps, clicks Next, picks the reversibility, clicks Next and returns the YPOTHETIKES form. A test that needs the state of a page partway through, for example which forms are visible, has to repeat the whole sequence by hand. I add an optional callback that is called with a page name each time a page's choice has been made. The names are "choices", "steps", "reversibility" and finally "parameters". The callback defaults to a lambda that does nothing, so every existing call site keeps working as before. I prefer this to splitting the helper into separate per-page functions, because that would make each caller put the road back together step by step.

The callback is a std::function taking a const char*, so functional has to be included. The call order and the clicks stay as they are. A test should check that the callback sees the four names in that order, and that a call without it still ends on the parameters window.